Alarms that fall while the computer is asleep, or while the program is closed, are lost without a word. A slept-through alarm simply stays quiet, and nothing tells the user it was missed. An alarm only a few minutes late after waking should still ring and say why it is late. One much later, or one that fell while the program was not running, should appear in the missed-days list. Alarm times on days when the clocks change must also land sensibly. A wake-up alarm that silently vanishes is exactly the failure a clock must not have.

Today `dueSlots` does all the work once per tick. It reads each slot's stored time and asks `DueWindow::latest` for the most recent moment that time of day came. That is today at that time, or the same time a day earlier if today's is still ahead. It then rings the slot if the window says that moment was reached and the slot is "on". It also moves the window forward, and a clock set back restarts the window. So a slot can yield at most one moment per check, and only the latest one. After a long sleep or a gap of several days, every earlier occurrence is gone. Because the window starts afresh at load, anything that fell while the program was closed is never considered at all.

What I need instead is a plain question to ask: which moments in the span (from, to] did each slot that is "on" reach? I want every occurrence, one per slot per day, in time order. That is `AlarmSchedule::moments`. It walks each day from the date of `from` to the date of `to` and keeps the moments strictly after `from` and at or before `to`. A stable sort by time keeps slot order within one moment, since slots are visited in ascending order. I filter on the "on" state before parsing, so slots that are off cost nothing. Deciding what is due, what is late and what is missed belongs to the caller, an `AlarmWatch` that also persists the last moment watched. Keeping the enumeration free of policy makes it testable on its own. It also lets the same function serve both the per-second check and the catch-up at load.

Daylight saving is the next problem. `QDateTime(date, time, spec)` is invalid for a time the clocks skip. The old `addDays(-1)` also quietly carried a time across a change. So `onDay` builds the time in the same kind as a reference moment: its zone, its UTC offset, or its spec. If that time is invalid, it tries one minute later at a time, up to `kLongestGapMinutes` (180). It stops if stepping would wrap past midnight, leaving no such time that day. A time passed twice when the clocks fall back comes once, wherever Qt places it. `DueWindow::latest` should go through `onDay` too, so the old path shares that behaviour.

Other edge cases need care. The first day is taken from `from` converted into `to`'s kind, so both ends of the day range are counted in the same zone. Invalid or reversed bounds return nothing. The header loses `DueSlot` and `dueSlots` in favour of `AlarmMoment` and the namespace. `AlarmPanel` then swaps its `DueWindow` for the watch, rings late moments with a text saying how late, and emits missed reports. It records the watched moment each minute and before sleep, and checks straight away on waking.

The tests should pin down several things. An alarm that fell while the program was closed is listed as missed on load. An alarm four minutes late after waking rings with the late text. A longer sleep lists the alarm as missed and posts a notice with no actions. Separately, I want checks on a spring-forward day, where a skipped time lands after the gap. I also want a span covering several days that returns each occurrence in order.